If a user starts a left-button gesture in the diagram view and cancels it with Escape, the view can stay stuck thinking a gesture is still in progress. This can happen with a rubber-band selection, a Ctrl pan, a move drag or a handle resize. The next right-click then fails to open the context menu. Cancelling any of these gestures should fully release the mouse, so that right-click works again and the document stays unchanged.

The view has an IsGestureInProgress query, and the right-click path probably refuses to open a menu while it reports true. Escape cancels the visible effect of a gesture. When the left button then comes up afterwards, though, some gestures probably do not clear their in-progress state, so the view keeps holding the mouse and the right-click is swallowed. I expect the cause to be uneven bookkeeping across the gesture kinds. The fix belongs where cancel and release are handled: after an Escape, the later release must end whatever gesture is still marked, rather than each gesture cleaning up on its own path. I still need to check the code for each gesture kind.

The test should loop over all four gestures instead of covering one. Each case deselects everything first, and the resize case selects `a` and grabs handle 9. Each case then presses, moves 30 by 20 pixels, and asserts that a gesture is in progress. It sends Escape, releases, and expects IsGestureInProgress to be false. After clearing `menus`, a right-click on empty space must produce exactly one menu. At the end the document text must still equal `saved`, so the test shows that the cancelled move and resize left nothing behind. SCOPED_TRACE names which gesture failed.